The trailing comments in WaveHeaderRecord, and in the similar sound and bitmap sources, are spaced by hand and don't match what the project's formatter produces. Running the formatter therefore creates noise in unrelated diffs. These files should be brought into the formatter's style so later formatting passes leave them alone.

In WaveHeaderRecord, the trailing comments on fmtSize, factSize, dataSize, blockAlign and bits all start in one column, one space short of where the formatter aligns them. The comment on blocks is padded out to that same column, even though the comment-less lines for channels and hz separate it from that run; the formatter instead gives it the usual two spaces after the semicolon. The same drift shows up in WitRecord, RiffChunk, WaveScan, and in wrapped parameter lists and boolean chains elsewhere. So the cause is hand alignment, not any logic problem.

I will only change whitespace. Each comment run gets the formatter's spacing, and each wrapped line breaks where the formatter fills to the column limit. I won't touch field order, defaults or comment text, because WaveHeaderRecord documents its stored field order. Nothing needs testing beyond the existing build, plus a check that a formatter run over these files now produces no changes.